In sanitized builds, tests that launch the tessaray-sim child process can pass even when the child prints an AddressSanitizer, LeakSanitizer, ThreadSanitizer or undefined-behaviour report. This happens when the test expects a failing exit code anyway, or when the report does not change the exit status. Any sanitizer report from the child should fail the test that ran it, and the failure should include the child's standard error.

Right now runSim forks the simulator, collects its stderr into result.err, and records exitCode and signal. It leaves judging the outcome to each test. Many tests deliberately expect a non-zero exit, so a sanitizer abort can look like the expected failure. A UBSan "runtime error: " line, or a report whose exit status the sanitizer options leave untouched, may not change the exit code at all. That is probably how something like a backwards clock step in closeFreeRun, which would produce an end before its start without the std::max against startMs, could go unnoticed. The child inherits the sanitized build, so its stderr is the right place to look.

I prefer checking inside runSim to adding assertions in every caller, because then no test can forget. I search err for the sanitizer headlines and call ADD_FAILURE rather than FAIL, so the function still returns and the store file is still removed. This needs gtest in this support file. Matching "runtime error: " is broad. A test that deliberately feeds the sim text containing that phrase would probably trip it, so that is worth checking. A test should show that a clean run adds no failure and that an injected headline in stderr does.